When a job's description leaves some file sizes unknown, the first progress report cannot carry the job's total. The engine should learn those sizes from the servers before fetching starts. The finished-file report should also say how many bytes came from peers and how many from file servers.

RoutingBackend::Start sends a request to HTTP when peers are not allowed or not ready. Otherwise it starts a lookup that may lead to the peer path. A size-only request has no body and no file behind it, so peer lookup means nothing for it. I will route any request with sizeOnly set straight to StartHttp, just as a peer-less request goes. That keeps the torrent side from ever seeing a probe. The HTTP side still needs a look to confirm it honours sizeOnly and reports -1 when the server gives no size.

The listener interface is switching OnFetched to take a FetchOutcome, so Side::OnFetched here has to follow. It should pass the whole outcome on to the outer listener unchanged, not unpack size and alreadyThere. That way the per-source byte counts reach EngineJob. A test should pin down that a sizeOnly request with peers allowed and ready goes to HTTP. It should also check that fromPeers and fromServers arrive intact at the outer listener.